The channel list has no way to find a channel by name. Users want a find field, opened with Ctrl+F, that narrows the visible rows as they type. Korean initial consonants, mixed syllables, and Latin letters in any case should all match. This file's test helper for double-clicking a row has to keep hitting the correct on-screen cell once the list is shown through that narrowing layer.

The view is getting a filter model, ChannelFilterModel, set between ChannelListModel and the table, and CChannelListView exposes it through Filter(). The test's DoubleClickRow currently asks the view for visualRect of dlg->ListModel()->index(row, 1). That index belongs to the source model, not the model the view displays. Qt probably won't map a source index to a rectangle once a proxy sits in between, so the click would miss the cell. I'll build the index from dlg->ListView()->Filter() instead, which needs the ChannelFilterModel header for the complete type.

Unfiltered, filter row N is source row N, so existing callers that pass whole-list rows keep the same meaning. Under an active filter the row would be a shown row, but this helper isn't used that way. The other test helpers that do the same double-click, or scrollTo, need the same fix. The double-click tests should still play the intended channel, which is what pins the change.